A headless run can save screenshots and a WAV file of its sound, but it cannot save itself as a video. Users want a headless run to write a video file, with the run's --wav stream as its soundtrack at that stream's rate. That lets runs be shared and reviewed without assembling the frames and audio by hand.

Today RunOptions carries the run's options, such as the data files they were read from, with their flags, which no output may overwrite. Run keeps its recorders in recorders_, along with typed pointers to the ScreenshotRecorder and WavRecorder so it can reach them directly. Nothing turns the frames and sound of a run into one video file. I am adding an optional VideoOptions to RunOptions and a VideoRecorder* beside wav_. This follows the existing pattern: the recorder is owned in recorders_, and a raw pointer gives access to it without downcasting. The video's sound is the --wav stream at wavRate rather than a second capture, so the audio in the file matches the WAV exactly. That probably means video needs wav to be active, or needs its own sound feed at the same rate. I still need to check that.

Several other things must change. Option parsing has to fill video. The new output path must be checked against dataFiles like the other outputs. Run needs to create the recorder and set video_ when the option is present. VideoOptions and VideoRecorder also need their definitions. Tests should confirm three things: a video path equal to a data file is rejected, an unset option leaves video_ null, and the recorded sound uses wavRate.